When a download goes out while joining another device, and the record read back is missing or differs, the outcome is flagged unconfirmed and carries the read-back message. Its caption, though, stays whatever it already was instead of saying "Warning", as it does when the same thing happens on a plain connect. So the user sees an inconsistent or misleading dialog title for the same situation. Both paths should report an unconfirmed download the same way: caption "Warning" when the read-back is not confirmed, and no caption when it is.

Today the read-back after a download is written out twice. In `DeviceLink::Connect` it reads the device info over `primary_`, calls `ConfirmDownload` only if the info came back, and on anything but `ReadBack::Confirmed` sets `unconfirmed`, the `ReadBackMessage`, and caption "Warning". The lambda in `DeviceLink::Join` does the same reads over its own `port` and `s.address`. On failure it sets `unconfirmed` and the message but never touches the caption. On success it clears the caption. So a failed read-back in Join keeps whatever caption `out` already carried, which is probably a caption put there earlier for the error case. That is the divergence.

Patching the missing caption line into Join would fix the symptom, but the two copies would still drift. I'd rather pull the sequence into one helper in the anonymous namespace. It takes the port, address, record, timings and the outcome, so both callers share exactly one rule for info, read-back state, message and caption. The existing comments explaining why only the read-back tells, and why a failed read leaves the connection standing, move onto the helper.

Join's success path relies on the caption being cleared, and the helper only ever sets it. So Join clears `out.caption` just before calling the helper. That way a confirmed read-back ends with an empty caption, as before, and a failed one ends with "Warning". Connect doesn't clear first. Whatever caption it has at that point stays on success, as it does now. `out.connected = true` in Join stays after the read-back. If the info upload fails, `readBack` is `Failed` without trying `ConfirmDownload`, same as both paths do now.

Tests should cover Join with a download where the read-back fails or mismatches, and expect `unconfirmed`, the matching message and caption "Warning". Join with a confirmed read-back should give an empty caption and not be unconfirmed. Connect's behaviour should stay unchanged in both cases. A failed device-info upload should still yield `ReadBack::Failed`.